Reading a large report back into rows uses far more memory than the report text itself. Every file line becomes its own set of separate strings for the name, the duration label and any error message, and every folder keeps a list of those copies. A report with millions of short file lines can therefore cost many times its own size. Reading should cost memory roughly in proportion to the text. The rows must come out exactly as they do today, including error messages that contain ": ", and reading must stay linear in the length of the text.

Today `ReportReader` turns each file line into a `FileRow` that owns three pieces of text: `file.captured(1)`, `file.captured(2)` and, when an error line came before it, a message. Each folder appends these rows to a `QList<FileRow>`. A pending error also copies its text: `errorLine` stores `rest` and `lastPart` as QStrings, and `messageOf` builds a fresh path string from the folder and the name just to run `startsWith`. For a line of a few characters, the allocation overhead of every QString is larger than the text it holds. That per-file overhead, not the text itself, is what makes memory blow up on long reports.

The report text already holds every character the rows need. So I keep the text once and record positions into it. `ReportReader` takes the text as a `const QString&` and makes one shared `RowTexts` from it. The reserve is sized up front to the number of '\n' plus one, because no report has more files than lines, so the storage is never grown. A file becomes a name span plus a label length, since the label follows the name after " (", plus an optional error span. `PendingError` becomes two `TextSpan`s. `errorLine` and `messageOf` move into the reader because they need `m_text`, and `errorLine` needs `startOf`, which is pointer arithmetic against `m_text.constData()`. For this to work, every line view handed to `read` must point into that same QString. That is why `readReport` and `parseReport` change from `QStringView` to `const QString&`, and their callers need a look. I could keep the QStringView signature and copy the text, but then the spans would point into a different buffer from the one the lines come from.

`messageOf` now compares in place. It checks that the rest starts with the folder path, then a '/' unless the folder already ends with one, then the exact name, then ": ". Only after all of that does it return the span that follows. Otherwise it falls back to `lastPart`, the text after the last ": " that still leaves a message. This keeps the two old behaviours: a message containing ": " survives whole when the line names this file, and it falls back to the last separator when it does not. The bound stays `rest.size() > end + 2`, so an empty message never matches.

Folders no longer own a list of files. A `FolderRow` remembers where its run starts in the shared store and takes its count in `close()`. `closeFolder` has to call `close()` before moving the row into the summary. A dropped folder leaves its files in the store, where no row can see them. The next `emplace` starts its run at the current file count, so those orphans never leak into a later folder. The waste is bounded by the lines of the text, which I note in a comment. `m_pendingError` is now a small value, so I assign `*error` instead of moving it.

Other code follows from this. `FolderRow` can no longer be compared field by field, so it gets its own `operator==`. `FileRow::id` and the `qHash` overloads go. The writer's `reportSummary`, which built rows from results, goes as well, so anything that called it needs checking. The rows model and the JSON summary walk files through `fileCount()` and `file(i)`. The JSON summary also now writes in pieces instead of building one whole array.

Tests should pin down several things. Rows read back must equal the rows the writer's results produce. An error message containing ": " must stay whole when the line names the file, both with and without a trailing '/' on the folder path, and must fall back to the last ": " when it names another file. The files of a dropped folder must not show up in the folder that follows. A file without an error must have none. I also want the stored name lengths, which are 32-bit, checked against very long lines; that probably deserves a look.